Two separate routines turn Roman numerals into numbers: one in the reading rules, which say "CHAPTER IV" as "Chapter four", and another in the text stage, which detects chapter headings and builds spoken headings. They are near copies, but they already differ: the text-stage copy upper-cases its input first, and the reading-rules copy does not. A fix or a rule change in one will not reach the other, so headings and body text can quietly disagree about what counts as a numeral. There should be one definition of a well-formed Roman numeral and its value, used by both stages.

In this file, `romanValue` is forward-declared above `readsAsChapterHeading` and defined after `markSkippedSiblings`. It upper-cases the text, checks it against the standard pattern from M{0,3} down to (IX|IV|V?I{0,3}), and sums the letters, subtracting any letter that a larger one follows. `readsAsChapterHeading` uses it to accept "CHAPTER I"-style numbered headings. `spokenHeading` uses it twice: for a bare numeral on its own line, and for the number after a division word. The reading-rules file keeps its own anonymous-namespace `romanValue` with the same pattern and arithmetic, but without the upper-casing.

I want one public function, declared in the reading-rules header beside `NumberInWords`. That file already holds the numeral logic, and the text stage can include that header. Declaring it there and deleting both local copies seems better than keeping this file's copy and having the reading rules call into the text stage, since turning figures into speech belongs to the reading rules. The header comment says plainly that the function takes a numeral written in capitals and gives nothing for "IIII" or "Mix". I add `<optional>` to the header because the return type now appears there.

One edge needs care. The shared function follows the reading-rules copy and does not upper-case, so for text in this file, lowercase numerals now give nothing where they used to give a value. The `numeral` pattern in `spokenHeading` names only capital letters. Whether the `numbered` pattern in `readsAsChapterHeading`, or the one whose third capture `spokenHeading` reads, can match lowercase text still needs a look. If either can, "Chapter iv" would stop counting as a heading or stop being spoken as a number. In that case I should upper-case at that call site, not bring the difference back into the shared function.

Tests should check that "XIV" gives 14 and "MCMXCIV" 1994, and that "IIII", "Mix", "VX" and the empty string give nothing. For headings, "CHAPTER IV." should be spoken as "Chapter 4." and a bare "XII." as "12". A test should also record what happens to a lowercase numeral after a division word, so the choice about case is made on purpose.